Engines sometimes send fixed SQL texts exactly as written, and these also need the name that goes with a text. Today that name is only worked out inside the translation cache. Other callers need a way to build a named text without repeating that step or getting the name wrong.

At the moment SqlTexts::operator() builds a SqlText from translate_sql with an empty name and then fills the name in with sql_text_name. Other code can only get a properly named text by going through that cache, and that always translates. The Postgres runner also passes text.name and text.sql separately to postgres_rows::prepare, even though they belong together. I want one place that pairs a given SQL string with its name, so I am adding named_sql. It takes the string by value, computes the name from it first, and then moves both into the SqlText. The order matters here: the name has to be computed before the string is moved.

The cache then calls named_sql on the translated text, which gives the same result as before. That needs <utility> for std::move. PostgresSql::run changes to pass the whole SqlText to prepare, so prepare's signature also changes. Any other callers of prepare still need a look. A test should check that named_sql(s).name equals sql_text_name(s) and that .sql equals s.